Connecting to a database today can alter a file that belongs to another program: any existing SQLite file is switched to WAL journaling and given our schema without question. Such a file should be refused with an error naming it, while new or empty files keep working. Migrations should also keep working when the command line, browser host and terminal interface open the same file at once, instead of failing with "database is locked". Upgraded files should carry planner statistics. A further built-in migration for bookmark search keys must ship too.

Right now connectDBInternal opens the file, has configureDB switch on WAL and foreign keys, and then migrates. Nothing asks whether the file is ours, so another program's database gets its journal mode changed before anything could object. I want a checkDB step between connecting and configureDB, because WAL is a property of the file and checking later would already be too late. It refuses a file that has tables but no version table, and the error names the file. A new or empty file passes. So does a file that cannot be read, because configureDB's first statement reports SQLite's own message for that, and I don't want two competing errors. connectDB gains a matching "error checking database while connecting to database: %w" wrapper, and on failure the connection is still closed.

The migration path has a concurrency problem. Versions are read straight on the Connection, and each migration then runs in a deferred OpenTransaction. If another process commits between that read and the first write, SQLite fails the transaction at once: its snapshot is stale, so the busy timeout cannot help. My fix is to begin every migration transaction with write access (BEGIN IMMEDIATE), so it waits like any other statement. Reading the versions and creating the version table then happen inside that same transaction, which makes the check and the apply one unit. After the last pending migration I run ANALYZE with a sampling limit in the same transaction, so read-only processes get good plans from the upgrade onward. Running it on every connect instead would make every connect pay for it.

The new migration text has to be compiled in and listed in builtinMigrations in version order. Tests should pin down several things. A fresh file gets the full schema, including sqlite_stat1 and the new migration's objects, plus three version rows. A foreign file is refused, its error names it, and its journal mode is left unchanged. An empty file is accepted.